Pages written ahead on worker threads are laid out in a copy of the site. Their recorded scripts note that copy's stored menu widths, not the document's. As a result, the next build never reuses them and rewrites those pages even when only one page's text changed. Scripts from pages written ahead should be reused just like those written on the main thread.

In noteWritten, the script's menuWidths come straight from the layout that wrote the page. For a page written ahead, that layout ran in a copy of the site. The copy's menus hold the width the document's menus had taken when the copy was made, not the width the document holds now. The next build probably compares each stored width against the document's menus, finds them different, and writes the page again. So I overwrite each entry's stored value with the document's own. I look the menu up through ElementPlaces on _document.theme(), follow acrossMenu, and read XmlBoxModel::width(). If the place no longer resolves to a menu, I store -1 so the entry cannot match by accident. I skip all of this when there is no theme or no menu widths.

The comment on PageScript::MenuWidth should say that the stored width is the document's. A test should first export with no build threads so the menus settle. It then changes the feed with three threads until some page is written ahead, changes one page's text, and rebuilds. Only that page and the protected page, which is written every build, should be rewritten, and more than 40 pages should be reused. The changed-files helper should also grow its text each round, so tools that compare sizes alone see the change.